A file on the watched site can be sparse: very long on paper, holding little real data. Today the guard's backup treats every hole as data. It reads and writes zeros for the whole length, compares every byte, and restores every byte. Anyone who can write to the site can make a file a terabyte long and fill the guard's own disk, or tie it up for hours. Copies, comparisons and restores should cost only what the file's data costs, and holes should stay holes. The guard's disk should also always keep a share of its room free: a copy that would eat into that share fails as a copy for want of room, and the old copy stays.

Right now `CopyWithTimestamp` loops `ReadFull` and `WriteAll` in `kCopyChunkSize` pieces from offset zero until a short read. A hole reads back as zeros, so it is written out as real blocks. `Compare` reads both files to the end the same way. On the restore side, `Reserve` fallocates the full `copy.Size`, and `NoRoomFor` is asked for the full size too. `WriteOver` then preads and pwrites every byte. So nothing in the copy path notices that a file is sparse. A site file of `1 << 40` bytes with a few kilobytes of data costs a terabyte of reads and writes, and a terabyte of the backup disk. No limit is checked before or during the copy.

The fix has two parts. The first is to walk only the data stretches, using `NextDataSegment` and `CompareSkippingHoles` from `platform/sparse_files.h`, and to write each stretch at its own offset with positional I/O into the new file. The holes between stretches then stay holes. A trailing hole is made with `ftruncate` to the source length whenever the last byte written ends short of it. When `AllocatedBytes >= Size` I skip the segment queries entirely, so ordinary files behave as before. The last segment, the one reaching `size`, still reads on until a short read, because the source may grow. The existing check that `Status()->Size` matches the copied length then reports EAGAIN as it does now. `result.Bytes` should be the copy's length, not just the bytes written, so callers still see the file size.

The second part is a reserve on the guard's disk. Trusting the holes alone is not enough: a site file can simply grow, or many files together can fill the disk. I'll keep a twentieth of `f_blocks` free over and above `f_bavail`. Root's own share is not held back from a guard running as root, which is why `f_bavail` alone is too little. `WriteTemporary` checks this up front against the source's allocated bytes. A refusal there becomes `CopyFailed` carrying the error, before any temporary file exists, so the old copy is untouched. During a backup copy I look again every 16 MiB written, to catch growth and copies running in parallel. Restores skip that periodic check, since they write the site's disk, not the guard's.

Restores need more care. A restore through a new file can just write the copy's data segments and truncate. A restore in place writes over a file that may hold data exactly where the copy has holes. Those ranges must read as zeros afterwards. I first try `FALLOC_FL_PUNCH_HOLE`. If the file system doesn't support it, I write zeros over only the target's own data segments in that range, with the same three-try retry that `WriteOver` already uses. `Reserve` should fallocate per copy segment rather than the whole length. The room needed becomes `min(AllocatedBytes, Size)` in both restore branches.

For `Compare`, when either side has holes I let `CompareSkippingHoles` settle the stretches. Any result other than Equal or Undecided means Different. Otherwise I seek both descriptors to the offset it returned and let the existing byte loop finish to the end. The checker's `CompareContents` probably needs the same treatment so that full checks do not read a terabyte; it maps the unreadable results to missing file or missing backup.

Tests should cover holes at the start, in the middle and at the end, pieces at odd offsets, a file that is all hole, and a file with no hole. For each, the copy must read back byte for byte, keep the same length, and allocate no more than the source plus a block. Restore should be tested both through a new file and in place, over a longer target full of data. One test should put a terabyte sparse file on small mounted disks and finish quickly: backup, check, fix after data is written into a hole, with the hole restored. Another should show that a copy cutting into the reserve is refused, reported, and leaves the old copy in place.